When the exit node option names a peer by mesh IPv6 or host name, or names a peer that does not offer a full exit, the daemon should resolve it to the peer's mesh IPv4 or report clearly what is wrong. When the control plane refuses the exit for lack of permission, the user should be told that only the owner of the advertising node can lift it, not shown a generic failure.

Today the daemon header has queryStart and newDeviceTokenAPI, so building a device-token client takes an address and a token that each caller has to find. The exit assignment, subnet consumption and route advertising all want that same client with a 30 s per-call timeout. I am giving them one helper, buildDeviceTokenAPI, that returns the client together with the token and the address it was built from, so the callers stop repeating the lookup. I am also adding resolveExitNodeTarget, which keeps an IPv4 as it is and maps a mesh IPv6 or a host name through the peer list. The third helper, exitPeerKind, reports whether some peer holds that IPv4 and whether it offers a full exit, so "no such peer" and "not an exit" give different messages.

The permission refusal gets a free function, isExitPermissionDenied, that tests the error text, so Up can turn it into advice aimed at the owner. The test access struct needs forwarders for the three members. Tests should pin down IPv6 and host-name mapping, unknown names, a peer found without exit versus with exit, a missing token or address failing cleanly, and the text matcher on sample refusals.